Turning a day number into just a date or just a time of day is slower than it should be. Today every such conversion builds a full local date-time, and that asks the system time zone each time, which can mean a file read. When a list or the appointment planner converts many dates or times, this overhead adds up. Date-only and time-only conversions should give exactly the same results as before, including invalid results for out-of-range values and the end-of-day rounding, but without consulting the time zone.

Right now datumAusTagesnummer simply calls datumZeitAusTagesnummer and takes .date(). That builds a local QDateTime from the date and time of day, and the comment I want to leave says such a construction asks the time zone, a file read, for every date of a list. zeitZuText elsewhere does the same to get the hour and minute. Neither caller needs a local date-time. Both only need the plain date or the plain QTime.

So I give datumAusTagesnummer its own path: check istTagesnummer, and if valid return kNullTag.addDays of the truncated day count. The time-of-day part moves into a new zeitAusTagesnummer, declared in the header with a short note that it is invalid for no day number. It keeps the existing rule: the fraction is turned into milliseconds with llround and clamped to kMsProTag - 1. That way something like 23:59:59.9996 stays the last millisecond of its own day and never becomes the next day's 00:00. datumZeitAusTagesnummer is then just built from the two helpers, so all three share one definition and cannot drift apart. zeitZuText switches to the QTime helper and checks its validity directly.

The edge cases to pin down in tests are the boundaries of istTagesnummer (-693593 accepted, 2958466 rejected, NaN and infinity rejected), negative day numbers, and the near-midnight fraction. Truncation rounds negative values toward zero and fabs takes the absolute fraction, both as before. A test should compare datumAusTagesnummer and zeitAusTagesnummer against the date and time of datumZeitAusTagesnummer across those values. It should also check that zeitZuText still returns empty for an invalid day number.